Several source and test files each define their own private helper that turns a filesystem path into UTF-8 text for error messages and status lines. The cache-file tests, the file-save lock, the kept-copy writer, the file replacer and the camera-config tests all do this. The copies are identical today, but nothing keeps them that way. If one of them changed how a path is spelled, a test could end up comparing a message against text built by a different rule. There should be one shared way to spell a path in UTF-8, and every one of these places should use it.

In this test file a local `utf8(const fs::path&)` converts `path.u8string()` into a `std::string` byte by byte. It is used to build the config JSON in `configWithPath`, to list file names in `filesIn`, and to build the expected reasons in the save and write tests, such as "cannot replace …: ", "cannot create ….", and "cannot write ….". Those expected strings have to match what the replace-file code produces. That code also uses its own copy of the same helper in its "cannot write", "cannot replace" and "cannot create" messages. Today the two agree only because the copies happen to be identical. The file-save lock, the kept-copy code and the camera-config tests carry the same copy too.

The wide_path header already holds the path conversions, `wideFromPath` and `pathFromWide`, in `Tovek::KV9Lua`. A UTF-8 variant belongs next to them. I'll add an inline `utf8FromPath` there with the same body: take `u8string()` and copy its bytes into a `std::string`. Then I'll delete every local `utf8`. I considered leaving the tests with their own helper, so they check the production output independently. But the tests are not asserting on how a path is encoded. They want the same path text the production code reports, so sharing one function is the right coupling. Keeping the body unchanged means no message text shifts. On Windows a path's native form is wide, and `u8string()` still gives UTF-8, so non-ASCII folder names behave exactly as before.

Apart from this file, replace_file, file_save_lock and config_kept_copy each need the include and the call, and the camera-config test, which already uses the header, needs the call. The code in `Zo::KV9RudiVeruv` needs a `using Tovek::KV9Lua::utf8FromPath`. This test calls the function unqualified, so it is probably inside that namespace already or picks the name up some other way; I need to check that it compiles. A few throw lines grow past the line width and need rewrapping. The `renameOver` one-liner becomes a braced `if`.

No new test is needed, because the behaviour does not change. The existing cases still pin the prefixes of the reasons and the exact status details. That includes the camera-config test with a non-ASCII profile description and the Windows held-file cases. They now build their expectations through the same function the production code uses. The whole suite should pass as it is.